The command line can simulate a cell, but only its volume can be set. There is no way to give the simulated cell a leak, or to put a sample in it that takes up and gives off oxygen. A set-point program also cannot be loaded and run without the window. For unattended checks of titration against a known sample, I want to set the leak, add a sample (optionally with its capacity and time constant), and name a program file. A headless run should then start that program with Run and close when it ends. Bad numeric values should be rejected with a clear message.

ParseCommandLine builds a QCommandLineParser from a fixed set of options. For the simulator these are simulate, simulate-bypass, sim-speed, sim-time-scale and sim-volume, alongside headless, cycles, screenshot and metrics. It then copies values into TCommandLine. Numeric options go through a local number helper, and a failure is reported through fail with an "--option: ..." style message. Nothing here describes a cell leak or a sample, and nothing names a program file. So the bench can only ever be built with its default leak and no sample, and a headless run has nothing to do except cycle or take a screenshot.

I am adding four simulator options and one program option. sim-leak takes K in mol/(s bar). sim-sample is a plain flag. sim-sample-capacity takes MOL per decade of oxygen pressure, and sim-sample-tau takes S in seconds. program takes FILE. All of them go into the addOptions list, or the parser rejects them as unknown. The three numeric ones share one shape: parse with number into a double field of TCommandLine and fail with a message naming the option and the offending value. Rather than repeat that block three times, I loop over pairs of option pointer and output pointer. I build the message from opt->names().first() and p.value(*opt), and utility gets included for the std::pair the loop is built from. The message says "needs a positive number", so it should match whatever number already enforces. I still need to check that number accepts an unset option and rejects zero or negatives. Otherwise the wording would mislead, since 0 in these fields means "the bench's default".

SimSample is true if the flag is given or if either sample parameter is given. Naming a capacity or tau alone should imply a sample, and forcing the user to also pass the flag would be a trap. main then fills CellParameters: capacity falls back to kDefaultSampleMolPerDecade when unset, tau is only overridden when positive, and leak likewise. Program is copied as a raw string. Loading and validating the file happens in main, before any folders or the bench are created, so a bad file fails early with a plain error on stderr. Keeping file I/O out of the parser keeps it testable on argument lists alone.

Other pieces are needed alongside this. The header gains the new fields with zero defaults. main gets the program loading and the wiring that starts the program after the event loop begins and closes the window on ProgramEnded. The window gets a Program tab to hold the steps. The standalone simulator gets matching sample options so both entry points describe a sample the same way.

Tests on ParseCommandLine should pin down several cases. With none of the new options, SimSample is false and the numeric fields stay 0. The flag alone sets SimSample with a zero capacity. Capacity or tau alone also sets SimSample and stores the value. A non-numeric or non-positive value for each of the three gives Error with a message beginning with the right option name and quoting the value. A program path passes through unchanged. The help text should list every new option.